The installed tree of Rukasu2 lacks an AppStream metadata file, so software centres and distribution tooling cannot list or describe the application. The install should place a metainfo file for org.example.Rukasu2 in the standard metainfo location, and the install-tree test should require it.

The InstallTree test HoldsEveryFileOfTheProgram builds an expected list of relative paths. The list covers icons, docs, man pages, the KIO service menu and the Nautilus extension, plus each archiver module under lib/rukasu2/archivers/. It checks each path with QFileInfo on Installed(relative). Nothing in that list covers AppStream metadata, so the install can ship without a metainfo file and the test still passes. That is the gap. I want the test to demand share/metainfo/org.example.Rukasu2.metainfo.xml, named after the same reverse-DNS id the desktop files use. The test also needs to fail if the file is missing.

The test alone is not enough. The build has to produce the XML and install it into share/metainfo, so the build rules probably need a new install entry and a new source file. I still need to check how the other share/ files get installed, so that I can copy that pattern. Appending to the existing expected list keeps the test's shape the same, and the loop's existing QFileInfo checks then apply to the new entry with no special handling.